The file layer cannot shorten an open file, and it cannot rename a file without the risk of overwriting something that already has the target name. Settings-file handling needs both. It must cut a file back to a known size, and it must move a file into a free name only when that name is unused, leaving the source untouched otherwise.

The file class covers position and length, and the free functions cover existence checks, directory checks and `replaceFile`. `replaceFile` swaps `target` for `source` in one step within the same folder, so it clobbers the target whenever it succeeds. Nothing can shrink an open file, so a rewrite that comes out shorter leaves the old tail behind. And when a name must stay unique, the only move on offer destroys whatever sits at that name. I am adding `truncate(length)` to the file class and a free `renameToFreeName(source, target)`. Both return false on failure, the same style `replaceFile` uses.

`truncate` only cuts. A length beyond the current size must not grow the file. The platform code for that still needs a look, and it also has to say whether `position_` is clamped when it ends up past the new end. `renameToFreeName` has to fail, with `source` left as it was, when `target` already exists. Tests should cover truncating below the current length, the case where the length is larger, and renaming onto an existing name so that both files come through unchanged.